The fuzz reader's command-list case builds its list by positional brace initialisation, with an empty first member followed by the read commands. That silently depends on the member order of TCommandList and is hard to read. It should state plainly that the read commands fill the list's commands, and behave exactly as before.

In the reader dispatch, case 3 reads commands from the input and hands Messages a list built as {{}, ReadCommands(file, "list")}. That only works while commands is the second member of TCommandList and every earlier member can take {}. If the struct gains or reorders fields, this can break or quietly fill the wrong member. Positional aggregate initialisation also probably draws missing-field-initializer warnings. The test helper MessagesOf uses the same pattern, so both should change together.

I could use a designated initializer. I'd rather default-construct a TCommandList, assign commands by name and pass it on. That reads clearly and matches how the test helper will look. It needs a local in a switch case, so the case gets its own braced scope and keeps its break. The other members are default-constructed either way, so behaviour should not change. The existing GameMessages tests, which go through MessagesOf, should pass unchanged, and fuzz case 3 should still feed Messages a single list.